A run that stops while its outputs are being put in place can leave old and new files mixed, and the next step reads that mix. The equalisation step should first settle any unfinished earlier run. It should check the copied left-input header against the whole image description, and write grey pictures exactly as the other steps do.

Right now main reads the description, both sides' channels and then the header, passing only longueur_entete(d) to entete_ou_quitter. That length is just taille_fichier minus taille_image, so the header read cannot be compared with the rest of the description. description_coherente is moving to require a header of at least ENTETE_MIN bytes, so the reader should take the Description itself. I'll pass d here and in every other step that calls entete_ou_quitter.

Output sets now keep a journal, so a run cut off between renames can be finished or rolled back. Each program should do that recovery first, before reading any input, so this main opens with reprise_ou_quitter. ecrire_image_grise also loses its trailing bool, which this step passed as true and the contours step as false. That difference probably goes away in the writer, but I still need to look at how it now handles the header. A test should start this step with a journal left by an interrupted run and check the outputs end up all old or all new. It should also reject a description whose header would be shorter than 54 bytes.